Undo after a small bulge makes the picture view repaint and re-render the whole picture, even though only the lens's rows changed. On large pictures that is slow. Undo and similar replacements should redraw only the part that actually shows different pixels.

Right now PictureView reacts to pictureReplaced with a plain update(), so every replacement repaints the whole widget. That covers Undo, install and resize alike. The signal carries no hint of what changed, so the view can't do better. The model is getting a replaceWorking helper that compares the rows the old and new bitmaps share. It then emits pictureReplaced with a QRect spanning the full width and only the differing rows, and the whole picture when the size changes. In the view I take that rect and hand it to updatePictureArea, the same path workingChanged already uses, instead of repainting everything.

The size and lens bookkeeping, followPictureSize, showPictureSize and the lens reset, must still run first, since a resize changes the widget. One edge case is an empty working picture. There updatePictureArea has nothing to map against, so I keep the full update() for it. The model test should pin down two things. Every differing row after Undo must lie inside the reported rect, and its height must stay under the picture's. A new size must report the whole picture, and reinstalling the same picture must report an empty rect.